When a card's private keys contradict its certificates about which pair signs, the library silently falls back to the keys' listing order, and users get no warning. They should be warned after any card operation that succeeds with their PIN. When `card` finds no certificate, the error should say which token was read, both on standard error and in the JSON answer.

Today this header declares `Fail(code, cause)`, which prints the library's message and, for `--json`, an answer holding only status, message and error. The card commands don't warn when the card's keys contradict its certificates. `card_view.h` now offers `cli::WarnKeysContradict(prog, pin)`, which logs in with the PIN once more. A refused login costs one of the card's tries, so I gate the call on the code not being `DOCSEAL_ERR_PIN` or `DOCSEAL_ERR_LOGIN`. I put that gate in one declared helper here instead of repeating the condition at each caller in pin, sign and timestamp. It must run before `cli::Wipe(&pin)`.

`Fail` gains an `extra` Json, merged with `update`, so `card` can name the token in its failure answer. The default empty object leaves the other callers unchanged. Tests should check that a wrong PIN triggers no second login, and that a `card --json` failure carries the token.